The live window follows the parameters with a model of its own, but it cannot be described or reached as the main window can. Its plots and field pictures get no focus frame when they have the keyboard focus. Screen readers read them as empty areas, read the window as a filler that is not announced when it opens, and cannot explain a check box that is temporarily unusable. The live window also needs the same spoken descriptions as the main window: field, stimulus, rates and peaks. Keyboard and screen-reader users should be able to find, hear and understand everything in it.

This header currently offers the focus-colour helpers and summaries such as StimulusSummary, PSTHSummary and ExperimentSummary. All of the summaries read a TNeuronModelMainForm. The live window has no such form, only ModelParameters and its own model, and that model's state can differ from the main window's. So I want parameter-only variants. One gives the receptive-field summary from the parameters plus a border radius in pixels, and the model can expose that through BorderRadius() alongside ComputedWith(). Others give stimulus words, rate words and peak words. Each takes the window's decimal separator, as SpokenNumber does. Keeping the wording identical to the form-based texts matters, so a test should check that the same parameters and separator produce the same sentences in both windows.

For focus, self-painted controls such as plots and pictures need the frame that the style draws around other controls. I will expose a painter helper that draws it the same way, and I will also let the proxy style draw the frame on focused tool buttons, as it already does for sliders. For screen readers, the implementation file already has GraphicAccessible. I am adding a window interface whose name falls back to windowTitle when no accessible name is set, and a check-box interface driven by a predicate.

I am not simply disabling that check box, because a disabled widget drops out of the Tab order and the user never hears why. Instead the box stays focusable. The interface reports it as disabled and leaves out the toggle action while the predicate is true, and its name is the caption without its ampersand. The predicate is evaluated on every state query, so it has to be cheap and free of side effects. The header needs forward declarations for QAbstractButton, QPainter and ModelParameters, plus the functional header. Tests should cover the state flipping with the predicate and the title fallback.